When a user runs SELECT on a mailbox where they have read rights but no write right, the server answers "OK [READ-ONLY] EXAMINE completed". The completion text should name the command the client actually sent, and the test should expect SELECT.

Right now SelectMailbox builds its final OK line only from readOnly_, the effective state. That flag is set when the client sent EXAMINE, and also when HasRights finds no "w" right. So bob's SELECT on "~alice/Shared", where he holds only "lr", is reported as "EXAMINE completed". The fix is to keep the two things apart. The [READ-ONLY] or [READ-WRITE] code still comes from readOnly_, because that is the real access. The command word comes from the readOnly parameter, which records whether the client asked for EXAMINE. For consistency I'll make the NO failure text name the command in the same way.

In the ACL server test, b5 should then expect "b5 OK [READ-ONLY] SELECT completed", and it should still check that 1 EXISTS is reported. An EXAMINE with full rights must still produce "[READ-ONLY] EXAMINE completed". Other tests that compare the SELECT or EXAMINE wording, or the NO text, probably need a look too.